Click and DoubleClick in the in-memory toolkit each carry their own copy of the pointer-press preamble: find the reachable widget, show its owner form, and focus the widget if it takes focus. The two copies can drift apart, and any further pointer-style action would need a third. I want that press behaviour defined once, with what both actions do staying exactly the same.

Today `MemoryToolkit::Click` and `MemoryToolkit::DoubleClick` both call `Reachable(control)` and return false when it yields nullptr. Otherwise they get the widget's `OwnerForm()`, call `FormShown(form)`, and call `form.Focus(widget)` when `Focusable()` is true. Only after that do they run `UserClick` or `UserDoubleClick` inside `Guarded` and return true. The only difference between them is that final call, so the shared part belongs in one private helper, `PointAt`. It does the reach, show and focus steps and returns the widget, or nullptr when the control is not reachable. Each action then calls its own user hook only when the pointer is non-null and returns whether it was. I also declare the helper next to `Reachable` in the class header, with a short comment.

The order has to stay the same: the form is shown and focus is set before the guarded user call, and an unreachable control still leads to no side effects and false. I also keep the show and focus steps outside `Guarded`, as they are now. Tests should check that a click on an unreachable control returns false and changes nothing. They should also check that clicking or double-clicking a focusable widget brings its form forward and focuses it before the handler runs, and that a non-focusable widget leaves the form's focus where it was.